Copies of lines and circles made by the attached copy (kind 155), the magnified duplicate (kind 90) and rotation with dilation (kind 146) can go wrong in hyperbolic windows. A point listed on a copied line or circle may not lie on the copy as drawn. This can happen when the copy is first made, after a source point is dragged, after Undo and Redo, after switching between disk and half-plane, and after saving and reopening.

What is wanted: every point listed on a copy lies on it as drawn, at every one of those stages. An attached copy and a rotation keep each image at the true image of its source. A duplicate keeps its images where they were, circle included. Files saved by earlier builds still open as they were saved.

This file holds two kinds of work. It has the transformations proper (translation, rotation with dilation, reflection, inversion, glide reflection), and it also has the two copy kinds, DoKind155 and TGeomC1Win::DoKind90. DoKind155 carries A onto C and then turns and scales about C in engine::kEuclideanPlane. It always does this in the model's stored coordinates, whichever model the window shows. DoKind90 builds its map with a local SimilarityThrough of the first two sources onto their remembered places. It then forces map.kept to {true, true}, so every circle is copied about the image of its centre. Neither path follows the kCopiesInStoredModel rule. Under that rule, a marked step acts on the disk's coordinates and an unmarked step acts on the coordinates shown. That is why a half-plane figure or a reopened file can list points that fall off the drawn copy.

The similarity-copies unit already knows that rule. It has the model-specific circle handling and the duplicate's placing attempts. Keeping a second, divergent implementation here means two places to fix for every model quirk. So I want both copy kinds to be made only there. This file should keep just what it still owns: the magnifiedCopyPlaces storage that the duplicate reads, and the word and shown-name constants for its own steps. With that, kWordWith, kWordCopy, kWordMagnified, kWordAttach, kNamesShownAttach and kSmallestLength have no users here, and neither does kernel/random.h. The header comment should then say that kind 90 is made elsewhere and this file only keeps its places.

The engine-level MakeImages overload still serves the window overload here, which passes in the backup points, the merge flag from operand 39, and the pen. The copy unit probably needs the same image-making sequence. So that overload has to live somewhere both can reach rather than being private to this file. I still need to check where it ends up and that the includes follow it.

Rotation with dilation has its own version of the problem. In a hyperbolic window a turn with a change of scale is a motion only when the factor is 1. For any other factor it carries no line onto a line and no circle onto a circle. Yet StepMapOf hands MapOfStep only the step, the model and the mover, so the map cannot tell a pure turn from a dilation. The map side is gaining a distinct rotation-with-dilation kind for exactly this case: copies drawn through images of a line's points, or about images of centres, list only the images that lie on them as drawn. For that it needs the factor. I'll give StepMapOf and the window MakeImages a factor parameter defaulting to 1, and pass the step's factor from DoTransform146. Every other transformation keeps calling without it, so it sees the same map as before. I prefer this to a second entry point because the factor is the only extra fact the map needs.

Edge cases to keep in mind:
- A factor of exactly 1 must still behave as a motion, with centres kept.
- A duplicate read from a file has no remembered places. Its images must stay where the coordinate table holds them.
- An empty selection must give the identity map.
- A and B coinciding in an attached copy must still fail with the out-of-bounds message.
- Steps saved without the mark must open exactly as saved in both disk and half-plane.

The test should cover the copying paths (turned duplicate, attached copy, rotation, rotation with dilation). Each path should run over a circle, an arc and a segment with a point placed on them, and over the point alone, in the plane, the disk and the half-plane. It should then go through making, dragging a source point, Undo and Redo, switching model and back, and saving and opening. At every phase each listed point must lie on its copy as drawn. Attached copies and rotations must match the true image computed independently through the disk coordinates. The duplicate must not move. The test's on-line check should also compute a geodesic only when the window is hyperbolic.